Stored documents can only name and recreate component classes today. Value objects (a font, a string list), collection items and generic lists have no entry anywhere, so a document that holds one of them as a sub-object cannot say what class it is or get a fresh instance back when it is loaded. Generic containers also have no stable name to be stored under. Wanted: these non-component classes can be registered and found by name from a document, and fresh ones created without an owner or collection. A class can declare its own stored name, such as "TList<System.string>". Writing such an object back into a pointer-typed property must also work.

The registry holds one map, classes, from a lower-cased name to a meta object and a TComponentFactory that takes an owner. FindClass and CreateComponent only look there, so anything that is not a TComponent, such as TFont, TStrings or a collection item, cannot be resolved from a stored name. IsObjectProperty and ReadObject let me read a sub-object out of a pointer property, but I have no helper to build a QVariant for writing one back. I am adding a second map, objectClasses, whose factory takes no argument. A collection item is made outside any collection, and a value object has no owner. The templated RegisterObjectClass picks a default constructor when there is one and otherwise passes nullptr. Putting these classes in the component map would mean faking an owner parameter and would blur what FindClass promises, which is that stored layouts name only components. So FindClass keeps that meaning, and FindAnyClass checks components first and then object classes.

The stored name comes from TypeName. It reads only the class's own Q_CLASSINFO entries, starting the loop at classInfoOffset, so a subclass does not inherit a generic container's "TList<...>" name. Without such an entry it falls back to className. CreateInstance looks up the TypeName key in either map and checks that the stored meta object is the one asked for, so two classes that share a name do not swap. A component factory that returns null yields null rather than a crash. IsRegisteredComponent keys on className, not TypeName. Whether that, and CreateInstance's lookup, match the key RegisterClass stores components under still needs a look.

ObjectVariant wraps a QObject* in the property's own metaType. This relies on QObject being the first base of every published class, so the pointer needs no adjustment. A test should pin down several things. A registered TFont or TStrings is found case-insensitively by FindAnyClass and comes back from CreateInstance as a new instance. An unregistered meta object gives null. A declared TypeName wins over className. ObjectVariant with a value, and with null, writes through property.write correctly.